When a device datagram is being checked, its address lookup can hang on a name server that does not answer. A user's refresh from the window must not wait behind that lookup, and must never resolve anything itself. Datagram signals should reuse addresses looked up once for many signals, not resolve each time.

Today the two-argument EventSignal::Matches takes a DeviceAddresses already resolved by the caller and only checks whether it contains the sender. That means the caller has to resolve the distinction's device before it knows which kind of signal it holds. An UpdateSignal ignores the addresses, so the lookup is wasted for it, and the window's refresh can be held up behind a slow name server. I will change the overload to take a DeviceAddressCache by non-const reference. That moves the lookup into the signal: EventSignal calls addresses.Get(distinction.GetMFP()) and checks Contains(sender), while UpdateSignal never touches the cache. The single-argument Matches stops forwarding to the overload and resolves directly with DeviceAddresses::Resolve, so it still raises for a host that does not resolve.

The Signal interface, UpdateSignal, and any test doubles that override Matches need the new signature. The cache also takes a resolver so tests can count lookups. A test should pin down three things. Update signals match on host text and cause zero lookups. Two event signals for the same device cause exactly one lookup. A refresh finishes while a datagram's lookup hangs.